Push-button captions do not render consistently in the GTK form view. A caption such as "&Ok" should show "Ok" with O as the access key, and a control marked bold should show its caption in bold. Today that treatment is tied to one branch of the update switch, so buttons handled by other kinds, or later refreshes, can show a literal ampersand or lose bold. Every push button should get the same access-key and bold rendering whenever the view updates it. Menu buttons and menu items should not.

Right now `GtkFormView::update` switches on the control's kind. In one branch, after the label handling, there is an `else if (GTK_IS_BUTTON(w))` arm. It copies `c.caption()`, turns each '&' into '_', sets that as the button label, and, if `c.desc().bold` is set and the button's child is a `GtkLabel`, re-sets the child with escaped `<b>…</b>` markup through `gtk_label_set_markup_with_mnemonic`. That is the only place the caption gets this treatment. Other kinds that create a `GtkButton` (check boxes, toggle-style controls and so on) go through their own cases and never reach it. So the access key and bold depend on which case ran, not on the widget being a button.

I want the rule to follow the widget. I'll move the caption formatting into its own static helper, `showButtonCaption(Binding&)`, which reads the caption and bold flag from `b.control` and writes to `b.widget`. I'll call it once at the very end of `update`, after the switch and before `m_syncing` is cleared, for any widget where `GTK_IS_BUTTON` holds. I could copy the block into each case that makes a button, but that is how the gap arose. A single call after the switch covers every kind at once, including ones added later. The old arm keeps a plain `gtk_button_set_label` with the raw caption, and the helper then overwrites it, so the label is set twice per update. That is harmless and keeps the branch's shape simple.

Two exclusions matter. `GtkMenuButton` is a `GtkButton` subclass, and it probably carries an arrow or custom child that `gtk_button_set_label` would replace, so I'll skip it with `!GTK_IS_MENU_BUTTON(w)`. Controls of `Kind::MenuItem` get their text in their own case, so I'll exclude that kind too rather than let a generic pass overwrite it. I should still check whether any other kind builds a `GtkButton` whose child is an image or swatch, since setting a label would replace that child. The color picker's swatch sits inside a tool item, so `GTK_IS_BUTTON` should be false there, but I'll confirm it. I also need to check that buttons are created with use-underline on. Otherwise the '_' in the non-bold path would show literally, because only the bold path goes through the mnemonic call.

While in the `Binding` struct, I'll tidy its fields. The combo box's shown entries move to a vector named `listShown`, placed next to `inner`, and `updateComboItems` switches to it with unchanged logic. An item only counts as appended when the shown list is a prefix of the current items; otherwise the list is cleared and rebuilt. `itemsShown` becomes a plain `size_t` count starting at zero. I'll check that nothing still treats it as a vector. I'll also move `onMemoChanged` below the color handlers and leave its body as it is, so it still splits on '\n' and yields no lines for empty text. The member reordering in the other headers is the same kind of tidy-up and changes no behavior.

Edge cases for the helper: a caption that is only '&', or '&&'. These become underscores, and how they render depends on GTK's mnemonic parsing, which matches the old behavior. Captions containing '<' or '&' are escaped before markup, so bold text stays valid markup. Because the helper runs on every update, bold is also restored after refreshes for enabled or visible state.

A test should build a bold push button captioned "&Ok" and assert the child label shows "Ok" in bold with O as the mnemonic. It should do the same after a caption change and after an unrelated property update. It should check that a button-based control of another kind also gets the access key, that a menu button keeps its child, and that combo boxes still append and rebuild entries correctly.